The sandbox brokerage can inject faults per path today, but only at the application level: a delay, a status code, a raw body, or an error rsp_cd. Clients also have to cope with transport-level failures, such as the server closing the connection, closing a reused keep-alive connection, stalling, sending a body that never ends, or resetting partway through the body. Scripted scenarios need to trigger these by name (close, close_if_reused, stall, endless_body, reset_mid_body) so retry and timeout handling can be exercised. Delays also should not block the handler thread while it sleeps.

Right now Brokerage::handle records the request in last_, looks up a Fault for the path, and if there is one it calls std::this_thread::sleep_for with delay_ms right there. Then, if the fault has a status, body or rsp_cd, it builds a canned Reply and returns it. Otherwise it falls through to the real endpoint logic: token handling, the bearer check, and so on. So the only lever is "wait, then maybe substitute the payload". Nothing about how the bytes leave the socket can be changed, because handle only returns a Reply value and the transport just writes it.

I want the transport to act on the fault, so the Reply has to carry it. I'll give Reply a delay and a misbehaviour field and let the server layer do the sleeping and the connection tricks. That also removes the blocking sleep from handle and the <thread> include. To keep this clean I'll move the normal endpoint dispatch into its own Brokerage::answer. Then handle only does three things: pick the canned reply or answer(), attach delay and action from the fault, and return. One consequence is that a fault with only a delay or only an action still gets the genuine endpoint response. I think that's the right behaviour, since a stall or a mid-body reset on a real payload is the realistic case.

Scenario files and the control API will refer to actions by string, so I'll add a misbehaviour_named lookup that returns std::nullopt for unknown names. The caller can then reject a typo instead of silently ignoring it. Fault itself probably needs an action field, Reply needs its new members, and the HTTP server code has to implement Close, CloseIfReused, Stall, EndlessBody and ResetMidBody. I'll need to check those pieces where the fault is parsed and where replies are written.

Tests should cover these points. Every name maps to its enum value, and unknown names give nullopt. A delay-only fault still returns the normal endpoint body, and its delay is set on the reply rather than slept inside handle. The canned body, status and rsp_cd paths behave as before. When no fault is registered, the reply has zero delay and no misbehaviour.